The Qt test sources for the over-limit cut, view/search and report-form cases do not follow the layout the code formatter produces. Namespace and class opening braces sit on the same line, some short loops are on one line, and long QCOMPARE expressions and data-table rows wrap differently than the formatter would wrap them. Running the formatter on these files therefore produces noise, and real edits get mixed with layout churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test name, data row, expected value or behaviour.

Right now the over-limit test file opens its anonymous namespace and the TestOverLimitCut class with the brace on the same line. Its long QCOMPARE calls are wrapped by hand, with continuation lines indented a few columns past the opening parenthesis of the first QStringList. The data functions list each QTest::newRow on a single line, with the input, limit or cut digits, and expected strings all chained with the stream operator. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatting pass rewrites these regions.

The cause is a mismatch between hand layout and the formatter's rules. Those rules put braces for namespaces and classes on their own line. They allow a wider line before wrapping, so the two "not configured" QCOMPARE calls in the cut test now fit on one line each. They align the continuation of a multi-line string-list sum with the expression's start rather than with an inner bracket. They also break a stream chain wherever one string literal follows another, which is why each newRow line turns into a column of quoted values. The sibling test files for view/search and the report forms have the same problems: a one-line for loop in listLines, same-line class braces, and hand-wrapped list literals. They should be brought into line at the same time so the whole test directory formats cleanly.

I am going to apply the formatter's output as it is rather than tune the configuration to preserve the compact one-row-per-line tables. Those tables read better, but keeping them would need formatter exceptions scattered through the data functions, or a rule change that would also affect production code. Accepting the column-per-row layout keeps the rule set uniform, and nothing needs to be remembered when rows are added later. Turning formatting off around the data blocks is another option, but it would leave these blocks to drift again.

I need to be careful that only whitespace and line breaks move. Every string literal must stay identical, including the Thai text, the empty strings, values like "0500" and "123-100000000.3#", and the doubled separators such as "##". The order of the streamed values in each row must stay the same, because QTest maps them positionally onto the columns declared with addColumn. A reordered or merged literal would silently change what a row tests. The parenthesised QStringList sums inside QCOMPARE must keep their grouping so the macro still sees two arguments. The line-width decisions may count the multi-byte Thai characters differently from how they display, so some wrapped lines will look uneven on screen. That is acceptable as long as the formatter is satisfied.

Nothing outside the test sources should need to change. The helper functions such as section and listLines keep their signatures and bodies. The only difference is that the loop body in listLines moves onto its own line without braces, which keeps it a single statement under the for.

For verification, the test suites should build and report the same set of data-driven row names, including "equal to the limit", "junk items", "too long", "bare LF" and "blank type", with every case passing as before. Running the formatter again over these files should then leave them byte-for-byte unchanged. That second check is what actually proves the goal is met.